The start-up routine and the company-record loader each write straight into the program's global item record and global run state. This hides which state they touch and makes them hard to test against a fresh record. The wanted outcome: both take the item record and the program state from their caller, with the same behaviour as today, and their header comments say which state each one reads or writes.

Today premiere_creation_accueil and charge_personalisation both bind a local reference to the global etat_programme. The shared helper charger_fiche copies the company fields (societe, nom, adresse…) into the global article_courant. So a caller, or a test, cannot hand in its own record and check what was filled. The same change is already going through other units. verifier and notice now take EtatProgramme&, and code_reel, edition, choisir_offre, commande_nouvelle_offre and fin_offre take ArticleCourant& and EtatProgramme& explicitly. I want this header to follow that pattern rather than add another global accessor. I forward-declare both structs here instead of including their header, as the offer header does.

Behaviour must not move. charge_personalisation still clears code_retour first, sets it to "1" on any failure, and leaves it empty on success. The only difference is that it writes into the passed `a` and `e`. premiere_creation_accueil still loads the record only when probleme_base_reference returns empty. It still warns otherwise, and start-up goes on. charger_fiche gains the record as a parameter. Every caller of the two functions needs updating, probably passing article_courant and etat_programme for now. A test should call charge_personalisation on a local record and state. It should check that the fields are filled and code_retour is empty on success, and that code_retour is "1" with an incomplete fiche.